Reading a document with many large matrices is slower than it should be. Every matrix whose block exceeds 4096 bytes asks the operating system for the file's status again, only to learn a size that cannot change while the file is being read. Each matrix header is also validated twice. I want reading to do this work once per file and once per header. A header that claims more data than the file holds must still stop at the end of the file instead of allocating. Malformed headers must still be refused.

Today `claims_past_end` returns false for claims of 4096 bytes or fewer. For anything larger it calls `fstat` on `fileno(file)`, gives up unless the file is regular, and then compares the claim with `st_size` minus `ftell`. In read mode nothing writes to the file, so the size is fixed from the moment `SDIF_StartReading` succeeds. I will read it once in the constructor, only when `mode == 0` and only for a regular file, and store it in a `file_size` member in the header, with -1 meaning unknown. `claims_past_end` then bails out when `file_size < 0`. That covers write mode, pipes and a failed `fstat` in one test. It keeps the existing rule that a stream without a known size is never refused. A negative `ftell` still means no refusal. I would rather keep the value on the object than cache it lazily on first use, because the constructor is the one place where the file is known to be freshly opened and unwritten.

`read_matrix` currently calls `SDIF_CheckMatrixHeader` and then `SDIF_PaddedDataSize`. Any header that cannot size a block already gets a padded size of 0, and I believe `read_matrix_data` refuses that. An unreadable width also fails there before any element is read. I still need to confirm in `SDIF_CheckMatrixHeader` that it rejects nothing those two paths miss; if it does, the early call stays. `SDIF_PaddedDataSize` and `SDIF_PadBytes` should be tidied together so that the padding arithmetic stays consistent. The record store should also add each list entry before mapping memory, so a list that cannot grow leaks nothing.

Tests should cover three cases. A tiny regular file whose header claims a block far beyond its size must still stop at the end. A block just above 4096 bytes that fits must still be read. A header with a malformed size must still fail as before.